Karaoke MIDI files with the .kar extension are not recognised as music today. The song picker also only sees music lying directly in the background-music folder, so a library kept as one folder per song, or as artist and album folders, cannot be played through. Both should work: .kar should count as music and be handled like MIDI, and picking songs should optionally reach into subfolders.

Today IsMusicFile checks the lower-cased extension against a fixed list that has .mid but not .kar. The loader decides MIDI handling by comparing the extension with ".mid" directly. A .kar file is a MIDI file with the words in it, so it has to be added to the music list and also treated as MIDI wherever position is counted rather than read back. I'd rather expose one predicate for "is MIDI" that covers both extensions than leave the callers comparing strings. Then adding another extension later touches one place.

ListMusicFiles lists only the given folder. I'll add a trailing parameter, below, that defaults to false. Existing callers then keep the flat listing, and PickSong can pass the recurse setting. When below is set, the names come from a tree listing as paths relative to the folder and are joined to it. Loops, depth and name limits belong to that tree lister, and hidden folders are probably skipped there too. The settings dialog also has to write the new key. Tests should check that .kar counts both as music and as MIDI, that the flat listing is unchanged, and that a nested library comes back sorted with relative paths.